The diagnostics log concurrency tests cover many threads writing to one registered module, but nothing covers modules being registered and deregistered while other threads are still logging through a handle that may already be gone. That path should behave well. A call with a stale handle either succeeds into the default log or fails with the bad-handle error. Nothing crashes. Each registration's own file ends up holding only well-formed entries for that module. I want a test that exercises this churn so any regression, especially under sanitizer builds, is caught.

The existing concurrency test has eight threads writing entries to one module and checks that nothing is lost, malformed or out of order. It never races registration against logging. Module lifetime is where things like a handle freed under a writer, a file closed mid-write, or an entry landing in the wrong file would show up. The diagnostics code is also being reworked so that formatting no longer relies on thread_local state that exit destroys. That makes it a good moment to pin down behaviour when handles come and go.

The plan is to add one test. Three logger threads loop until told to stop. Each reads the current handle from an atomic and calls HulDiagAddLogEntry with it. Any return other than 0 or HUL_DIAG_ERR_BAD_HANDLE counts as unexpected. The main thread runs 300 rounds. Each round registers module "churn" to one of three files, chosen by round modulo 3, so files get reused across registrations. It publishes the handle, writes a "marker" entry through it, and deregisters. I keep the handle at 0 initially and let loggers hit stale handles freely, because the point is that stale or zero handles are tolerated. I don't synchronize loggers with registration, since that would hide the race. The atomic header needs including.

The test should pin down several things afterwards. No unexpected return codes occur. Every line in the three churn files parses with loglines::parse. Every entry names module "churn". Exactly 300 markers appear in total, so no marker is lost or duplicated. The "churn" entries from loggers may or may not appear in these files depending on timing, so I don't count them. Whether stale-handle entries really go to the default log is probably worth checking in the implementation. The test only asserts they don't corrupt the per-module files. Crashes and use-after-free are left to the sanitizer builds.